Zooming with the wheel out to a zoom level not shown before makes the first paint slow, and dragging or stepping the view has the same problem when regions must be re-worked out. The first paint after such a change should stay quick, under the 30 ms target, so that zooming and panning feel smooth. The benchmark should also report the slowest first paint and a case that wheels out to a new zoom level.

Today frmDraw lays out each point's name once, as a QStaticText, when the drawing is loaded. A static text keeps its layout only for the font it was last drawn in. Each zoom level has its own font size, so changing level probably forces every name to be laid out again during the paint. The fix is to keep one vector of prepared names per zoom level, sized from DrawingView::kMinZoomLevel to kMaxZoomLevel. Each vector is filled lazily the first time its level is drawn, with the zoom level clamped by qBound. It has to be mutable because draw is const. I also need to check that setDrawing clears these caches.

The second cost is in drawRegions. It gathers the regions and launches the std::async worker while the paint is still running. Instead, I keep the gathered raster in m_toWorkOut and set m_workOutWanted. Then startWorkingOut, called once the paint is done, moves the raster into the worker, takes the ratio from m_pendingLayer, and starts m_pendingCheck. The call sites still need a look. The benchmark should pin down the slowest first paint, not just the best, and should include wheeling out to a level not shown before.